The decoder window tests each set up their form in their own way. The MPT1327 tests and the SmartNet window tests both start a form through the plugin frame with the same hand-written code, and several SmartNet suites repeat an identical quiet-window fixture. Fixing or extending that setup means editing every copy. Each suite should get it from one shared place instead.

In this file, StartThroughFrame builds a TOrvPluginInfo around a lambda that makes the Form, records a pointer to it, and calls FormCreate. It then calls OrvFrameInit with 0x100 and an 8-byte name buffer, fills in an OrvReceiverInfo (receiver 1, max volume 255), and checks that OrvFrameStart, given RecordingHost::Callback, returns more than zero. The SmartNet window test has the same body, except that the plugin name differs and the buffer is 32 bytes. I'll move this into a shared StartThroughFrame template in its own header that takes the plugin name. The local wrapper here stays as a thin forwarder that passes "MPT1327", so existing call sites keep their signature.

The shared version has to size its name buffer for the longest plugin name. "Motorola SmartNet\xAE" does not fit in 8 bytes. I'll also keep the EXPECT checks inside the helper so a failed init or start still shows up. The SmartNet gallery, browse-gallery and browser suites should derive from one common quiet-window fixture, keeping any hooks they need, such as Now and onCall. A test is still needed for SmartNet's hunting-step buffer count.